The constructor initializer of LanguageTextReader is wrapped in a layout that does not match the project's formatter. The same drift shows up in include order and long lines in other files. Reformat it to match, so the formatter gives clean output and reviews show only real changes. Behaviour must stay exactly the same.

Right now the LanguageTextReader constructor puts m_document on one line. The m_codePage initializer then breaks inside the CodePage::forCharset call, and the readInteger call with its arguments for LanguageKeys::Main, FontCharset and DefaultFontCharset goes on its own line. The formatter probably wants both initializers to share the first line, with the break moved inside readInteger and the arguments aligned under it. I will take the formatter's layout as it comes and not hand-tune it. Any manual arrangement would drift again the next time someone runs the tool.

No logic changes. The code page is still picked from the FontCharset value, falling back to the default, and m_document is still initialized first. There is no new behaviour for a test to pin down. Building and running the existing language-loading tests, including the one that decodes a display name by its charset, is enough to confirm the constructor still behaves the same.